Every place that waits for one LDAP response at a time (streamed entries, the search loop on referral-following connections, and probably batches) handles a wait that times out or fails in its own way. The results and errors differ between them. Waiting for a response should behave the same everywhere, including when the server closes with a notice of disconnection, so callers see one consistent outcome.

Right now `EntryStreamState::next` and `runSearch` each call `ldap_result` with the operation timeout and then interpret the result themselves. On a timeout the stream calls `Abandon()`, marks itself ended, sets `LDAP_TIMEOUT` on the handle and throws. `runSearch` instead abandons the message id and returns `LDAP_TIMEOUT`. On a failure the stream throws whatever result code the handle holds, even `LDAP_SUCCESS`, while `runSearch` turns success into `LDAP_OTHER`. That divergence is the problem. I am moving the wait into one shared helper, `nextResponse`, which fills a `MessageOwner` and throws on a timeout or failure. Because of that, `runSearch` now throws where it used to return a code, and its comment has to say so.

In the stream, a timeout arrives as `LdapTimeoutException`. The helper has already abandoned the message, so I clear `m_running` before calling `Abandon()`, which still ends a paged search on the server. Then I rethrow. Any other failure clears `m_running`, sets `m_ended` and rethrows. A test should pin down that a batch receiving a notice of disconnection reports an unknown outcome with result code -1.